Rich-text markup that carries extreme numbers in tags, such as `<x 2147483647>`, `<y …>`, `<p …>`, or huge colour and image arguments, can make the layout's pen arithmetic overflow. Measuring and drawing such text should behave sanely and never misbehave, because markup may come from untrusted or careless sources.

Right now MarkupLayout adds tag values straight into its int pen position. The 'x' tag does `m_pt.x += UIStrToInt(sArgs)`, 'y' sets `m_cyLine` raw, paragraph spacings are pushed raw, and image widths, escapes, spaces and italic corrections add to `m_pt.x` unchecked. EndLine adds `m_cyLine` to `m_pt.y` the same way. Two consecutive `<x 2147483647>` tags overflow signed arithmetic, which is undefined. Checking each site separately would be error-prone. Instead I'll clamp every pen update and every stored tag value to a limit (1 << 28), computing the sum in long long first. Sums of a few bounded values then cannot overflow. EndLine also gets an early return when `m_pt.x`, just reset to `m_rc.left`, is at or past `m_rc.right`. The TextRun bound check, `m_pt.x + cch * cxMax`, needs the same care.

The test should loop over pathological strings: repeated maximal and minimal x offsets, huge y line heights across `<n>`, huge and negative paragraph spacings, and an oversized colour plus huge image arguments. For each one, Calc should give a non-negative bottom, and Draw with DT_WORDBREAK should run without faulting.